The element sources don't follow one layout. Many lines run well past the column width the rest of the project keeps to: constructor initialiser lists, long trace-message calls, boolean chains and braced initialiser loops. Some one-line function bodies and if/else branches sit on a single line, while others are spread out. This makes side-by-side review and diffs hard to read, and it means any formatter check complains about these files. I want these sources brought into line with the project's formatting style, with no change to behaviour or to any logged message text.

The files work correctly today but are laid out unevenly. In the REMask code, each of the REMaskFlags, REMaskCall, REMaskAgent and REMaskArray constructors puts its MaskBits or USHORTElement initialiser on the same line as the signature, which makes a long line. The range-for in REMaskRecord::SetMandatory lists its six static_cast<BaseElement*> entries inside a braced list that wraps at a wide margin. The CTITraceMessage call in AddREMask is also one long line. REMaskArray::SetNext is a body written entirely on one line. The same patterns show up in the BaseMSG lookup helpers, the fixed-width element encoders, the ToStringValue bodies and the trivial BaseElement virtuals.

The cause is simply that these files are laid out against a wider limit and a looser style than the project now wants. Nothing here is a logic problem. So the fix is to reformat, not to restructure. I'll apply the project's formatter style consistently: a shorter column limit, constructor initialisers on a continuation line starting with the colon, argument lists wrapped and aligned, single-statement function bodies on their own lines, and compound if/else bodies broken onto separate lines. I could hand-tune only the worst offenders, but that would leave the files still failing a formatter check. Running the formatter over every affected source keeps the result reproducible.

The thing to watch is that nothing semantic moves. String literals must stay whole and byte-identical. For example, the AddREMask message keeps its exact text, including its existing spelling, because people may be matching on it in logs. Argument order in the CTITraceMessage calls must not change. The braced list in SetMandatory must still name the same six members in the same order. In the ToStringValue functions, breaking `if (...) a; else b;` onto separate lines must keep the else bound to the same if. The early return for missing values must stay inside its new braces.

Other element and message sources probably need the same treatment so the whole set is consistent. I'll go over the remaining files in the directory as well. Whatever formatter configuration the project uses probably needs a look too, to confirm it encodes the narrower limit and the short-function setting, so future edits don't drift back.

For verification, the important point is that behaviour is identical. The project should build with no new warnings, and the existing encode/decode and ToString tests should pass unchanged. Trace output, such as the decode-length error, the SetUNSPEC truncation notice and the AddREMask overflow message, should read exactly as before. A formatter check run over these files should report no further differences, which pins the layout so it doesn't regress.